The norm routines in the store layer reach back into the feed types window. They take a window-link interface so that, on a scroll of the feed types table, they can focus the grid, lock editors, toggle the norms grid's read-only state and report errors. The window, in turn, exposes every widget publicly under names like DBGrid1 and Button6.

I want the store routines to know nothing about the window. The window should own the reaction to moving between feed types. Its widgets should be private, with readable names, so that the storage code can be tested and reused without a UI.

Right now DropRawHighlight and LoadNorms take a FeedTypesWindowLink pointer. DropRawHighlight calls focusFeedTypesGrid when there is no highlight on rawMaterials. LoadNorms calls lockFeedTypeEditors before it checks whether the tables are open. FeedTypeScrollEvents connects to beforeScroll and afterScroll on dm.feedTypes. It guards against re-entry with busy_, switches off the data sources, saves and restores the norms grid's read-only flag around DropRawHighlight and SaveNorms, and catches TableError to pass the message to reportNormError. All of that is UI policy living in the store namespace, and it is the reason the window inherits the link interface privately.

My plan is to strip the window out of these routines rather than keep the interface and merely move it. DropRawHighlight loses the window argument and returns a bool: false when nothing was highlighted, true after cancelHighlight under a DataSourceOff. The caller can then decide to focus the feed types grid on a false result, so the old behaviour is recovered without a callback. LoadNorms simply drops the lock-editors call. The window has to lock its editors itself before calling it, and the lock must still happen even when sir or kk is closed, because the old code did it before that early return. FeedTypeScrollEvents goes away entirely. Its work moves into the window's new beforeFeedTypeMove and afterFeedTypeMove, which must keep the busy guard, the dataSourceEnabled and isEmpty checks, the DataSourceOff on both tables, the read-only save and restore, and the TableError reporting.

On the window side, the header no longer needs normroutines.h; the source file includes it instead. The link overrides disappear, and the widgets become private members with descriptive names. Code that poked at Button6 or Button7 from outside, such as the screenshot tool, now has to find buttons by object name, which means the window must set object names like selectButton and panelSwitchButton. I still need to check for any other users of FeedTypesWindowLink or of the old public members.

A test should pin down several things. Scrolling kk saves the norms of the row being left and loads the norms of the row being entered. A highlight on sir is cancelled on the move. With no highlight, focus goes to the feed types grid. The norms grid's read-only state is the same after the move as before. The editors are locked after a move even when the tables are closed.